After the application language is switched while the structural parts weight editor is open, the translated texts in the editor stay in the old language. This covers the mirror left/right control label and the parts-group heading in the grid. The texts should follow the new language immediately, without reopening the editor, and any weights already typed in the grid must stay untouched.

Right now CDlgStPartsWeight writes its translated texts only when its controls are initialised and its grid is laid out. InitControls sets control 1157 to IDS_MIRROR_LEFT_RIGHT, and SetupGrid puts IDS_COLUMN_PARTS_GROUP into row 0 together with the literal TL, panel and plate headings. A language switch never reaches them. Calling Rebuild again would refresh the headings, but it would also re-lay the grid and refill it, discarding the user's edits. What I want is a way to rewrite only the texts.

The base WeightEditor is getting two hooks: one for control texts, called after InitControls in OnInitDialog, and one for headings, called after SetupGrid in Rebuild. Its RetranslateTexts calls both, temporarily lifting the grid's read-only lock around the heading write. So in this dialog I take the SetDlgItemText call out of InitControls, and I move every row-0 SetValue, including the literal headings, out of SetupGrid into the heading override. SetCoveredCells stays in SetupGrid because it is layout. The sibling parts and leak editors get the same split, and the header declares both overrides. A test should switch the language with typed weights in the grid. It should then check that row 0 and control 1157 show the new strings, the weight cells are unchanged, and the read-only lock state is the same as before.